The 16-bit image code has several hand-written loops that map every sample of a row through a lookup table: in place, 16-bit to 16-bit, 16-bit to 8-bit, and 16-bit to 8-bit after subtracting a lowest value. Each copy repeats its own aliasing workarounds and can drift from the others. I want one shared row routine so these loops behave and optimise the same way everywhere, with identical output.

Right now `LookUpInPlace` rewrites each row with `row[x] = lookUp[row[x]]` inside `ParallelFor`. `NormalizeTo8Bit` copies the row, output and table pointers into `__restrict__` locals, because stores through a byte pointer could otherwise alias anything, and then writes `lookUp[in[x] - low]`. `ConvertTo8Bit` and the generic `MapRows` have their own versions of the same pattern. The logic is trivial, but whether the compiler vectorises each loop depends on those local tricks, and the in-place loop has none. I will put the loops behind a shared `LookUpSamples` with overloads for a 16-bit table, an 8-bit table, and an 8-bit table with an offset. The pixel-loop routines in the other file, such as `InvertRow`, are probably the model for this.

I need to check that the in-place call, where input and output are the same row, is still valid if the shared routine marks its pointers `__restrict__`. It may need its own in-place overload. The offset form must keep `smallest` as the value subtracted and must handle the `std::uint32_t` width. `MapRows` changes from mapping one sample at a time to mapping whole rows, so `LookUpRows` and `InvertImage` have to pass row functions instead. Tests should compare the results against simple per-sample reference loops for in-place lookup, the 8-bit offset path, plain conversion and inversion, including rows whose width is not a multiple of the vector width.